In the select-directory dialog, if a folder in the back history is deleted while the dialog is open, pressing Alt+Left tries to return to it. The dialog can then accept a folder that no longer exists. Going back to a deleted folder should instead land on its nearest ancestor that still exists. The stale tree node should go away, and the dialog should never return a missing directory.

Right now TlxCustomShellTreeView::SetPathFromID takes a TShellItem and tries to select it. It returns early only while the component is loading or when the folder is already selected. Nothing checks whether a folder ID from the history still exists on disk, so going back to a folder that was removed meanwhile points the tree at something gone. I plan to put the fix in SetPathFromID itself and not in the dialog's back handler. That way every caller that passes an old ID (history entries, a linked view) gets the same result. When the ID is a folder and ShellFolderExists says it is missing, I recurse with NearestExistingFolder(ID). Then I refresh the selected node so its removed child drops out of the tree.

The recursive call can free the control, so I hold a TKeepAlive and check FreePending before touching Selected(). The new test starts in a/b/c and moves to z, then deletes c with rmdir. It presses Alt+Left and confirms that the tree path is a/b and that Return yields a/b with no errors.